Parsing JSON is a large share of the time spent reading package manifests and similar files, and the parser is slower than it should be on ordinary documents. Most strings are short, printable ASCII with no escapes, yet each one goes through the general string loop. Sorting object members by key at close time compares full string views again and again. Opening a container writes more into its stack frame than is needed. I want the parser faster on typical input, with exactly the same results: the same key order, the last duplicate key kept, and the same error messages and offsets.

Today `read_string` loops around `skip_plain_string_bytes` and handles quotes, escapes and non-ASCII inside one function, so every string pays for that general loop and its setup. `skip_plain_string_bytes` scans eight bytes at a time using SWAR. When a word holds anything notable it stops and goes back to a byte-by-byte scan through `kPlainStringByte` from the start of that word, so the same bytes get read twice. `close_container` sorts the `Member` entries in place. It uses `key_precedes` for the comparisons, which only takes a fast path when the first bytes differ, and it moves whole `Member` structs through an insertion sort or `std::stable_sort`, then removes duplicates in a second pass.

For strings I want the common case cut straight from the text. The inline `read_string` skips plain bytes, and if the byte it lands on is a closing quote it returns the view at once. Everything else goes to an out-of-line `read_string_rest`, starting from that byte. The unterminated-string error keeps its offset at the opening quote, computed as `start - 1`, so errors stay identical. In the SWAR loop the borrow only carries upward, so each test can wrongly mark bytes above a truly marked one but never below it. On little-endian machines the lowest set high bit is therefore the first notable byte, and `countr_zero / 8` gives its position without a rescan. Big-endian machines keep the byte fallback. Where SSE2 is available, a sixteen-byte step runs first. A signed compare against 0x20 catches control bytes and every byte from 0x80 up together, since those bytes read as negative.

For sorting I considered speeding up `key_precedes` alone, but moving whole members and comparing views would still dominate. Instead I build a small `KeyOrder` array holding each key's first eight bytes as a big-endian, zero-padded integer plus the member's index, and sort that array. Prefixes that differ order keys the same way bytewise comparison does. When they tie, I fall back to comparing the full keys. One catch: a key `"a"` and a key `"a\0"` share a prefix, and the fallback comparison decides between them correctly. Objects of up to 24 members use stack storage; larger ones use a vector. The sorted order is written directly into `document_.items`, and a key equal to the previous one overwrites the last entry. Stable sorting keeps source order among equal keys, so the last duplicate still wins. The strictly-sorted check now happens while the prefixes are being built, and the already-sorted path is unchanged.

`key_prefix` loads eight bytes with one `memcpy` when the key points into the text and at least eight bytes of text remain from its start. It then masks off the bytes past the key. Keys that contain escapes live in `buffer_`, so I test pointer containment with `std::less_equal`, which gives a total order even across unrelated pointers. Keys that fail the test are built byte by byte. Also, `Frame` becomes trivially constructible, with the key stored as a pointer and a size. The comment on it explains the reason: zeroing the whole stack costs about as much as reading a small document.

Elsewhere, the package-manifest reader probably gains from the members arriving sorted. It can collect the root fields it needs in one pass over the root's members, where it now does one lookup per field. The header's per-field helpers `read_optional_string_field` and `read_string_map_field` go away, and their callers need checking.

Tests should cover the following:
- strings of exactly 7, 8, 15, 16 and 17 bytes, with an escape, a control byte or a byte of 0x80 or above at each position near a chunk boundary;
- a string that is unterminated at the end of the text, and the error offset it reports;
- keys that share an eight-byte prefix, keys that are prefixes of other keys, a key with an embedded NUL, and escaped keys;
- duplicate keys on both sides of the 24-member limit, checking that the last value wins;
- already-sorted objects.